Purge treats a plain file, or a link, sitting inside a root the same as an unrecognised folder: it waits for the user's tick. So a file named node_modules, build or dist, a package.json or a .env could be ticked and moved. "Select all" also ticks refused rows and rows that wait for the user's own tick, and those rows then count toward the move. Wanted: files and links are shown with a reason and never offered. Select all leaves refused and waiting rows alone. The confirmation names the unrecognised folders the user ticked.

Right now `record` judges each row against the roots. A build folder inside a root is ticked. Anything else inside a root waits for the user's tick with NOT_A_KNOWN_BUILD_FOLDER, and that includes plain files and links. `setAll` ticks every path key in the shown tab with no exceptions. `checked_entries` keeps every ticked entry, so a refused entry whose key happens to be ticked still counts in the question and in the move. The only place `through_links` skips refused rows is its own listing.

Here is the plan. A file, or a link, is refused with its own reason: the tests expect ops::PURGE_FILE for files, and "a link is never a build folder". Only other folders inside a root go on waiting. I'll update the `record` comment to match. In `checked_entries` I drop refused entries outright, so nothing downstream has to filter them again. `setAll` asks a small shared helper, `kit::ticked_with_others`, whether each entry takes part. Clearing touches everything. Ticking skips refused entries and waiting ones on the purge tab, so those stay a deliberate single tick. Putting that rule in kit means other views can share it, instead of each hand-coding the condition.

The confirm text gains a sentence naming the unrecognised folders the user ticked, listing at most three, next to the existing "Through a link" sentence. I'll factor both into one helper that takes a singular heading, a plural heading and a predicate, and add a `ticked_alone` declaration beside `through_links`. Tests should pin down a few things: files such as package.json, .env, or a file named node_modules come out Refused with the file reason. A link is refused, and says so when it lies in or leads to a kept place. Select all ticks neither refused nor waiting rows, while Select none clears them all. A refused row never reaches the count.